Formatting points reads the decimal separator setting from the database every time, many times per screen. That is a needless query each time. The value should be read once and reused until something could have changed it. Such changes include a setter or a raw UPDATE, DELETE or DROP, another file being attached or reopened, or a transaction that may roll back. A stale separator must never be shown.

Right now getDezimalTrenner calls getString(DezimalSeparation) on every call, which means one SELECT per formatted number. I want TuvoProps to keep the character it last read. It should reread only when the file may have changed. The database object has no cheap way to report that, so I'll have TuvoDB expose a change stamp. sqlite3_total_changes64 counts rows changed through the connection, including writes run through select. It counts nothing for CREATE, ALTER or DROP TABLE, so both exec overloads bump m_writeCount before running. Total changes restart at 0 on a new connection. So close() folds the closed connection's count plus one into m_writeCount, which keeps the stamp moving even if no rows changed. Writes by other connections stay uncounted, and the header comment should say so.

In TuvoProps, the kept value is keyed on the TuvoDB pointer and its stamp. It is kept only when the file is open and no transaction is open, because a value read inside one may still be rolled back. setDB clears the kept flag, since a new object could sit at a destroyed one's address. writeInTransaction clears it too. Tests should cover the setters, raw UPDATE/DELETE/DROP, attaching another file, reopening in the same object, and a rolled-back write.